Two test files each write DATA.zip archives for the zip-picture tests with their own hand-rolled minizip code. The code is nearly identical in both, and each file includes <zip.h> directly. When one copy changes, the other can drift from it. Both tests should build their archives through one shared helper so that the zip-writing logic lives in a single place.

Right now `zip_away` in this file reads the picture from home/DATA/name with `slurp` and asserts that it is not empty. It then opens DATA.zip with `zipOpen` in `APPEND_STATUS_CREATE` mode and writes a single deflated member under the same name. It asserts `ZIP_OK` at each step and removes the original. The start-up test file has a near copy in its `zip_files`, which loops over several names. I'm moving that routine into a shared `game/test_zip.h` under a `test_zip` namespace as `zip_files(archive, dir, names)`. Both tests will call it, and their `<zip.h>` includes go away.

In this file, `zip_away` becomes a one-name call to `test_zip::zip_files` followed by `fs::remove`. I don't keep a separate single-file helper, because the vector form already covers that case. The start-up test calls the namespaced version and keeps removing the moved files itself. One edge to watch: gtest's `ASSERT_*` inside a helper only returns from the helper, so a failure there no longer skips `fs::remove`. The test still fails either way. `zip_away` also drops its `slurp` call, so `slurp` here may now be unused and needs a look. The build must link minizip into whatever target provides the helper. The existing zip-picture tests are the check: pictures moved into DATA.zip must still show.